The mapping from system error codes to open results in the POSIX port code is spread over one line per case label, which makes the table long and harder to compare with the Windows one. Make each result read as a single row, with behaviour unchanged.

Today open_status first handles EWOULDBLOCK as IN_USE, then switches on the errno. ENOENT, ENXIO and ENODEV become NOT_FOUND. EACCES and EPERM become NO_ACCESS. EBUSY and EAGAIN become IN_USE. ENOTTY and EINVAL become WRONG_KIND, and anything else is FAILED, with the original error carried along in every case. Each case label sits on its own line, so one result is spread over two or three lines and the table reads poorly. I want each result on one line, with the labels that share it listed together. I am tidying the Windows open_status the same way, so the two tables look alike. I keep EWOULDBLOCK as the separate check ahead of the switch. It may share a value with EAGAIN on some systems, and then a second case label would not compile.

Nothing about the mapping changes: the same groups, the same results, the same default, and the comment on the WRONG_KIND row stays. No caller needs to change. The existing PtyPort tests already cover this. They check IN_USE with EBUSY and with EWOULDBLOCK, and the refused-open table checks WRONG_KIND with EINVAL. Those tests should pass with their expected results unchanged.